The Formavel control cannot yet be fully used inside a container. A host has no type library describing its dispatch interface, its events or the formula check flags. The control cannot learn the host's ambient user mode, so it cannot tell run time from design time when it decides between drawing the formula and showing design-time text. It offers no property page either, and asking it for the Properties verb does nothing. Hosts need all three to browse, design with and configure the control the way they expect from an ActiveX control.

At present CFormavelCtrl derives from DispatchObject with _DFormavel, IConnectionPointContainer, IControlWindow, ISupportErrorInfo and IPersistPropertyBag. It keeps no reference to the site that embeds it, so it has nowhere to read ambient properties from. It also advertises no pages and has no verbs. The Pathmentor control needs the same things, so the shape should match across both: add IOleObject and ISpecifyPropertyPages to the base list. I also add a static typeLibrary() that returns a shared TypeLibraryDescription, built once in the source file from the member table, an event table and the GrFormulaCheckFlags enumeration.

The differences from Pathmentor are in SetClientSite and DoVerb. Pathmentor ignores ambient properties, so its SetClientSite just returns S_OK. Formavel draws differently depending on user mode, so it stores the site in a new ComPtr<IDispatch> member, m_site, and repaints the widget if one exists. I considered caching the ambient mode at SetClientSite time and rejected it. The host can change its mode later, so userMode() asks ambientUserMode on m_site each time. That helper presumably returns a sensible default when there is no site, but I still need to check how it handles a null site. DoVerb accepts only OLEIVERB_PROPERTIES and returns E_NOTIMPL for every other verb. When the caller passes no parent it falls back to m_widget, which can itself be null once widgetGone has run. GetPages rejects a null output with E_POINTER and otherwise names the Formavel property page's CLSID.

The header needs <vector> for GetPages. In the source file, the export macro has to register the library, and the property-page class must be added to the class table. Tests should check several things: GetPages returns exactly that one CLSID, and a null pointer gives E_POINTER. Any verb other than Properties gives E_NOTIMPL. Setting the site switches what the widget draws. The type description lists _DFormavel, _DFormavelEvents and the enum with the right parameter types.